The sheet's spacing labels and the condensed schedule rows can print different spacings for the same footing bars. The sheet rounds to the nearest centimetre, so 8 bars per metre of strip show "E = 13" although they stand 12.5 cm apart, and an imposed spacing is printed even when the bars actually stand closer. Both outputs should print one value: the real spacing rounded down, or the imposed spacing only while the bars keep it.

Today footingSpacingText works out E from the span and the number of intervals. With a free spacing it prints rounded(100 * E); otherwise it prints f.imposedSpacing, whatever the counts say. The strip starters' label in starterMarks goes through spacingOver(1, At[1], 0), which probably rounds the per-metre spacing the same way. Rounding to nearest can print a spacing wider than the bars really stand, 13 for 12.5. Printing the imposed value unconditionally can claim 15 cm when 21 bars over 1.92 m sit 9.6 cm apart. The condensed rows floor instead, so the two outputs disagree.

I'd rather not patch each site with its own rounding. Both files should call one shared rule, a printedSpacing(cm, imposed) helper in a new bar_spacing header. It floors the real spacing and uses the imposed spacing only when the bars stand at least that far apart. footingSpacingText then passes the centimetre value and imposedSpacingOf(f), and the starters' label passes 100 / At[1]. Computing cm directly can give a non-finite value, so I return an empty text in that case instead of printing nonsense. The existing check on intervals stays. Tests should cover the 12.5 → 12 strip case for the bar rows and the starters, the 9.6 cm bars under a 15 cm imposed spacing, and the row and sheet agreeing across free, imposed and strip cases.